The PPD parser copies every statement's option, value and translation text out of the line it read, so long multi-line quoted values are copied piece by piece. Statement texts should point straight into the lines they came from, and those lines must stay intact and readable for as long as the statement does.

Right now the arena only hands out memory through do_allocate, which takes the bytes right away. It aligns the fill position with a mask, and when the request does not fit it pulls a spare block or makes a new one. A line reader never knows in advance how much of its buffer it will keep, so it cannot read straight into arena memory. I'll split allocation into two steps. Room returns up to kBlockSize of aligned space at the fill position without taking it. Take then commits a prefix. do_allocate just calls Room and then Take. Block acquisition moves into NextBlock. Oversized requests still go to oversized_ and are refused only for alignments above max_align_t.

Room has to throw bad_alloc for any size above kBlockSize, since it can never span blocks. When a Room still fits in the current block it must start exactly where the last Take ended, so that the lines of a quoted value mostly stay in one piece. A plain allocation between Rooms has to land after what was taken. The test should pin down four things. Consecutive Rooms are contiguous and the block count stays bounded. The whole Room is writable. Kept bytes survive later Rooms. The oversize request throws.